The per-dialog description type for the image adjustment dialogs has a vague name, and so do the variables that hold it. It is called a "spec" everywhere: in the table of dialogs, in the lookup functions, in the dialog class and its accessor, in the tests and in the benchmark. What it actually holds is the dialog's layout: caption, sliders, choices, check box, reset button and preview area size. Please rename the type, its variables and the dialog's accessor so they say what the type is. Behaviour, dialog contents and previews must stay exactly as they are.

Today `EffectDialogSpec` holds a dialog number, the command that opens it, a caption, the slider and choice tables, a check-box label, a reset flag and the preview area's width and height in dialog units. `DlgEffect` takes one by const reference, keeps it as the member `spec_` and exposes it through `Spec()`. It reads it in three places: the constructor builds the controls from it, `Reset` passes it to `InitialValues`, and `Recompute` passes `spec_.dialog` to `ComputePreview`. The effect itself is not described by this struct. `ComputePreview` and `BuildEffectOperation` work from the dialog number and the `EffectValues`. So "spec" tells a reader less than it should. The struct is really the dialog's layout.

I'm doing a plain rename to `EffectDialogLayout` across the board, not adding an alias next to the old name. An alias would leave two names for one thing, and that is the muddle I'm trying to remove. The type appears in only a few places, as far as I can tell: the header declaring the struct, the lookup functions and `InitialValues`; the `kDialogs` table and its lookups; `DlgEffect`'s header and source; the model tests; and the benchmark's `PreviewStep` and its registration and report loops. Parameters and locals named `spec` become `layout`, the member becomes `layout_`, and the accessor becomes `Layout()`. Callers of `Spec()` elsewhere in the project still need a look, because any of them will stop compiling.

One conflict inside the constructor needs care. The constructor builds the top-level `QHBoxLayout` in a local called `layout`. That local sits in the outermost block of the function body, the same scope as the parameter. Once the parameter is named `layout`, the local becomes an illegal redeclaration, not just shadowing. I'm renaming the local to `columns`, since it lays out the preview area beside the control column. It still gets `area_` aligned to the top and then `controls`.

QWidget also has a member function `layout()`. Inside the constructor, the parameter named `layout` hides it, so any call to `layout()` there would now refer to the parameter. The constructor body makes no such call, so nothing changes in meaning. Outside the constructor, the member is `layout_` and the accessor is capitalised as `Layout()`, so neither collides with `QWidget::layout()`. Callers that use `dialog.layout()` to get the Qt layout keep getting it.

Lifetime and behaviour stay the same. The member is still a const reference. The objects it points at are still entries of the constexpr `kDialogs` table, which `EffectDialogForCommand` and `EffectDialogByNumber` return pointers into. The table rows, the dialog-unit size computation, the three-slider cap in both the constructor loop and `InitialValues`, the choice and check handling, and the reset button all read the same fields as before under new names.

Since this is a pure rename, the main test is that the project and its tests build. The existing model tests should keep pinning behaviour once their local names are updated. `ValuesBecomeTheCommandsOperation` checks that the preview and the command's operation agree for each command, and that unknown commands and dialog numbers give null. `ToneDialogsStartUnchanged` checks that initial values leave the picture untouched and that the Levels defaults are `{0, 255, 0}`. The benchmark's `PreviewStep` also constructs a `DlgEffect` from the looked-up layout and steps its first slider, so it is a useful second check that construction still works for every dialog in the table.